The desktop key map test, like several other sources, is hand-formatted and does not match what the project's formatter produces. Running the formatter over the tree would rewrite it, which makes formatting noise in later changes and keeps any format check from passing. I want the test formatted the way the formatter leaves it, with the key table kept readable and stable across future runs, and no change to which keys are tested or what they map to.

The test includes gtest before the key map header it tests. Its table of cases packs several key/virtual-key pairs onto each line: arrows, digit keys, keypad digits, Return/Enter/Escape, then the F10, F6 and F7 groups with their aliases. The small struct Case is declared inline on one line. None of this is wrong in behaviour, but it is not what clang-format emits. The same is true of the pad map test, the switch tables in the key and pad map sources, and some game code, so the fix is a formatting pass across the tree.

For the includes, I will put the header under test first and gtest after it. That probably matches the formatter's main-header rule, and it also shows whether key_map.h compiles on its own. For the table, letting the formatter re-wrap packed rows gives a layout that shifts whenever an entry changes. So I will lay the struct and each case out one per line, then fence the table with a clang-format off/on pair. The off comment gets a short reason: the keys are grouped as on the keyboard. The pad map test gets the same treatment, and the switch statements in the map sources get matching fences, with each case label on its own line. The comment explaining "=" as the unshifted "+" has to stay attached to the F6 group.

The one edge case is keeping every entry. All 24 pairs must survive the re-layout unchanged, including the aliases "P" for F10, "=" for F6 and "Keypad -" for F7. The existing loop still checks each name with KeycodeByName and Vk, so a passing run confirms that every pair still in the table maps as listed. The other check is that a fresh formatter run over the file changes nothing.